The bank loader stops at the first fault in vopros.txt, otvet.txt or konsult.txt. That is right for a normal load, but a course checker needs every fault in one pass, each with its file and line. Otherwise an author fixes one problem, reruns and finds the next. There is also a wrong result when all topics load together. A set number larger than its topic's question count is renumbered onto a question of a later topic. Loaded alone, the same topic names nothing there. The combined load should treat it the same way.

Today `readSectioned` splits a file into sections by topic marker. At the first fault it records `faultIndex`, closes the open section and breaks. `walkTopic` feeds each line of a topic's sections to `onLine` and returns the first error either callback produces. Each loader (`loadQuestions`, `loadAnswers`, `loadConsultations`) returns that error at once. So the only output is a single `DataError`. That suits a load, but a checker that wants to list every problem gets just the first one.

I don't want to write a second parser for the checker. It would drift from the loader's rules, and then the checker and the program would disagree about what is a fault. Instead `loadBank` gets an optional pointer to a vector of faults, defaulting to null so existing callers are unchanged. A small helper takes a possible error: with no vector it passes the error through, with a vector it appends it and returns nothing. Every place that used to return an error goes through that helper. That includes the read failure, each `onLine` and `onSectionEnd`, and the "no questions in topic" case. In check mode the load simply carries on.

Reading past a fault needs some care in `readSectioned`. In check mode I note the fault and clear it instead of breaking. A bad topic marker (a non-empty faulty line) still closes the current section. It opens one with a topic value no real topic uses, so the lines after it belong to nothing. That matches how the checker attributes lines to topics. An empty line is noted but stays inside its section, so `walkTopic` must skip empty lines. In a normal load an empty line ends reading at `faultIndex`, so the skip only ever applies in a check.

Consultations have one ordering trap. On a set line, `readSet` used to run before `haveSet`, `emptyBlock` and `b` were updated. If a bad set were noted and reading went on, the block counter and the "have a set" state would fall out of step. Every later line would then raise a false structure fault. I update the state first and return `readSet`'s result last. In a normal load the result is unchanged: the same first error comes back, in the same order after `blockWithoutContent`.

For the renumbering, I record each topic's question count when placing questions. `readSet` passes that count as a limit when renumbering. For a single topic it keeps the plain offset-0 call. `renumberSet` itself has to accept the limit and drop numbers beyond it, so its definition and declaration need a look. The existing loader test expecting `_2_13_` for all topics becomes `_2_`, since topic 2 has only two questions.

Tests should pin down three things. First, a combined load where topic 1's set names a fourth question it lacks. It must not shift onto topic 2, while loading topic 1 alone keeps the set as written. Second, a check over deliberately broken files, asserting the exact sequence of (file, line, code) findings. That sequence covers an empty line, a bad topic digit, a bad question number, a topic without questions, answer and set faults, and konsult structure faults. It should also assert that `error` stays empty. Third, the same files in a normal load still stop at the first fault, line 3.